Every QuickDraw decoding type and function (QDPicture, QDParser, RGB8, QDRect, PackbitError, the codecs) currently sits in the global namespace. That invites name clashes with the rest of the catalog-preview code and with other libraries. Move the whole QuickDraw library into its own namespace so its names stop polluting global scope.

This file holds the picture parser: an anonymous namespace of opcode helpers such as fixedLength, QDPicture::description and QDParser::parse, all at global scope. QDPicture::description calls the free description(opcodes[i]) as ::description. That spelling assumes the overload lives at global scope, so once everything is wrapped, the call has to be qualified as QuickDraw::description. I'm choosing a namespace wrap of each file over renaming with a prefix. The anonymous namespace goes inside it, so helpers stay internal.

The other files need matching changes. The std::hash<RGB8> specialization has to be declared outside the namespace and name QuickDraw::RGB8, so that header closes and reopens the namespace around it. Tests and the fuzzer get a using-directive so they don't need rewriting. Headers and sources must agree everywhere; otherwise definitions land in the wrong namespace and linking fails. Tests should still pass unchanged, and the description text must come out identical.